Opening or pasting text that contains one enormous line, such as many megabytes of minified JSON or a log without breaks, is slow when word wrap is on. Working out the wrapped rows of that line walks it from start to end on a single core while the user waits, even on machines with cores to spare. The wrapped layout of very long lines should be computed noticeably faster on multi-core machines, and the result must be exactly the same as today's row for row. Single-core machines, unwrapped views and ordinary lines should behave just as they do now.

Today `scanLine` calls `scan(L, 0, TWalk{})` once, and that walk goes through the whole line, taking checkpoints every `CheckEvery` units and asking `TCellWidths::cells` for the width of every non-ASCII character. For a line of several million units this one walk is the whole cost. `scan` can already take an `Old` list of checkpoints and stop early at the first one where it stands at the same cell again, reusing the old rows after that point. I want to use that same meeting to split the work.

My plan is to start a second thread on the second half of the line, walking from a fresh `TWalk` as if a row began there. This thread walks the first half, stops there, and then goes on with the tail's checkpoints as `Old`. If the guess was right, or becomes right after a few rows, the walk meets it quickly and the remaining rows come from the tail. If it never becomes right, the walk simply runs to the end, which is no slower than now. For that, `scan` needs a `StopAt` that stops at the first character boundary at or after it. It keeps the state there as the last checkpoint and returns false, so the caller knows the row count is not final. A plain tail keeps no checkpoints, so when `Tail.Checks` is empty there is nothing to meet and I pass no `Old`.

The obstacle is `TCellWidths`. It writes a lazily filled byte into `FBmp` for BMP code points and keeps an `unordered_map` for everything above, so two threads calling `cells` at once would race, and the map could rehash under a reader. I could put a mutex around it, but that would cost on every non-ASCII character. I would rather give every code point up to 0x110000 a byte of its own in one `calloc`'d table, storing the width plus one, with 0 meaning not measured yet. Zeroed pages are only backed once they are touched, so memory stays small. Before starting the other thread I measure every character of the second half with `measureAll`, counting a pair as its code point and any other unit as itself, exactly as the walks ask. After that the other thread only reads, and `FMeasure` runs only on this thread. Any byte this thread writes later belongs to a code point the other thread never reads. An SSE2 loop skips ASCII eight units at a time, since that is most of such text.

Edge cases: `Half` is rounded down to a multiple of `CheckEvery`, and if it falls between a high and a low surrogate I move it one unit on. If the thread cannot be created (`std::system_error`), `scanSplit` returns false and the plain scan runs. If the tail throws `bad_alloc`, `TailDone` stays false and this thread walks the rest. If this thread throws, it must join the other thread before rethrowing. The split applies only with wrap on, with more than one hardware thread, and for lines of at least `FSplitFrom` units. `setSplitFrom` clamps that to at least `2 * CheckEvery`.

Four surrogate-pair formulas are now repeated in the same way, so I will add `PairCodePoint` beside `IsHigh`/`IsLow` and use it everywhere, including the shaping check in the other file. `reset` must allocate the table and throw `bad_alloc` if that fails.

Tests should set a low split threshold and compare rows, checkpoints and positions against the single-threaded scan. They should cover lines with tabs, wide and zero-width characters, pairs straddling the half, lines that are plain after the half, and edits made afterwards. Code points above the BMP should measure once and give the same widths as before.